The TIFF fixture tests break when the temporary test folder's path contains a comma or a blank. tiffcp reads an argument of the form "name,N" as page N of "name", so a comma anywhere in the folder path cuts the file name short and the fixture commands fail. The tests should build their fixtures and pass no matter what characters the folder path holds.

The Python fixture generator's `run` hands full paths under `out` straight to the tools. The C++ case loop replaces each `$D` in the make command with the single-quoted `dir.path()`. Single quotes protect against blanks in the shell, but not against tiffcp's own parsing: it treats a comma in a path as a page selector. The fix can't be in the quoting, then. The tools should never see the folder path at all. In `run`, I turn any argument that starts with `out` plus the separator into a path relative to `out`, and run the process with `cwd=out`. In the C++ loop, I strip the `$D/` prefix so the command names files relatively, and run it after a `cd` into the folder, quoted with `kvtest::ShellQuote`.

This only works if every use of `$D` in the make strings is followed by a slash. A bare `$D` would now be left unreplaced, so the case strings still need a check. The later `tiffinfo` call still quotes the absolute path by hand. That is fine for commas, and it does not go through tiffcp. Other generators with the same `run` need the same change, and so do the manifest paths they write. A test should run the fixtures under a folder whose path holds a comma and a space.